The test harness has no way to act out the host's Plug-Ins tab. A test cannot switch the plug-in off and on again, cannot click Configure, and cannot see which windows the plug-in left open. The leak tests need all three, to show that turning the plug-in off and back on leaves nothing behind and works the same each time.

This test-support header already declares shared helpers such as WindowLooks and ControlText. The leak suite is gaining a case where the user unticks the plug-in and ticks it again: Init, some calls, a progress window, then Shutdown. That case needs an Init that must succeed and show no dialog. It also needs the Configure path from the host's Plug-Ins tab, and a way to find leftover windows. Spelling that out inside each test would repeat the scripted-user setup. So I'm declaring three helpers here, next to the other shared ones. SwitchPluginOnQuietly fails the test if Init refuses or shows a box. ConfigureFromPluginsTab scripts pressing Configure, Enter and OK, and returns the snapshots, tab first.

WindowsOfModule will walk this thread's windows and match each one's instance handle against the module. That lets a test check that Shutdown closed the progress window. It only sees windows of the current thread, so a window on another thread would be missed. The header has to include the plugins-tab header so the tab's ids and ShowPluginsTab are available. Tests should pin down that every on/off turn behaves like the first, and that no windows of the module remain afterwards.